The sources and tests are not laid out consistently. Some lines run well past the width used elsewhere, some short functions sit on one line while others do not, and access specifiers are indented differently from file to file. I want the whole codebase, tests included, brought to one uniform style that the project's formatter can produce and check. Behaviour must not change at all, so that later diffs show only real edits.

Right now this file has several statements crammed onto single long lines. BackupFiles is a one-line body, BackupFileName holds its whole ternary on one line, and the serial extraction in SysparamBackupFormArgs is the same. Other files have the same kind of drift. The tests pack many SysParams pairs and the gscale initializer onto shared lines. Test fixtures write `protected:` flush left. The ReadKey calls in ReadAll are wrapped by hand in a way a formatter would not produce. None of this is wrong, but it is uneven and makes diffs noisy. Rather than fix lines by hand, I will run the formatter over every source and test file and accept what it emits. That gives one reproducible layout that anyone can regenerate, and hand edits would drift again.

The risk is any change in meaning. So I will keep the reformat separate from any logic work and check that only whitespace and line breaks move. In particular, the kBackupPrefix/kBackupSuffix concatenations, the `mid` arithmetic, the ternary grouping, and string literals such as the "März" date must stay byte-for-byte the same. No test should need changing beyond layout, and the existing SysFile and backup-form tests should still pass as they are. That is what confirms the pass was purely cosmetic.